The snow layer update does not keep the pack's heat content. When a layer vanishes, drains down to its holding capacity, is squeezed or pore-capped, merges with the layer above, or when the stack shifts down and refills the top, the layer temperatures and liquid fractions are reset or left alone without regard to the energy they held. The heat step then starts from a pack that has gained or lost energy for no physical reason. Total heat content, with 0 °C water as zero, should stay the same across these changes. Water that leaves carries none of it.

In UpdateSnowLayers each layer's content is reshaped with no energy bookkeeping. A layer whose solid falls to kVanishingSolid is marked empty and its water released, and its latent deficit simply disappears. Liquid above whc·S is released and the layer jumps to the saturation seHeld = whc/(1+whc). Its temperature becomes the one the freezing curve gives for that saturation, or T−2 in some cases, whatever heat it held. Thickness changes from the ice-density floor or from shrinking change the dry snow's sensible heat without touching the temperature. The merge pass mixes temperatures by capacity only and ignores latent heat. MoveDown plus Refill duplicates layer 1 without checking that the two halves still hold the old heat. There is also a plain bug: SnowArrays' shift copies rho, d, T, S, L and theta but not se, so a moved layer arrives with a stale liquid fraction.

My plan is to compute each heated layer's content first, using the sensible heat of dry snow, ice and water at its temperature less the latent heat of the ice. Every reshaping then has to end with the same total. A "heated" layer is one where layerTemperature exists and is above kEmpty. Without temperatures the old path stays as it is. I'll add a content(ice, water, t) method on LayerHeat, and a temperature_of_heat that brackets by widening steps and then bisects. That bisection is the same one keep_heat_of_layer already uses, so I'll pull it out as a shared helper. A settle helper gives layers j0..j1 one common temperature for a given heat, with their ice and water held fixed. Where a change alters the thickness or caps the water, I settle the layer at h0 afterwards. Warming can push liquid past the pores again, and that excess leaves too.

Draining is the hard case. I don't want to freeze everything in place, because the test expects a −1 °C wet layer to lose water. So I keep the target state (seHeld at its curve temperature) and ask how much mass at that state holds h0. The heat is linear in the kept water if thickness scales per mm. If both the unit heat and h0 are negative, kept = h0/unit, floored just above the vanishing solid. Everything beyond that leaves, melted ice included. If kept reaches W0 the layer is colder than the target, so nothing leaves and settleOnCurve re-splits its water on the freezing curve at h0.

A vanishing layer hands its heat to the next layer that stays. If the bottom layers vanish, the lowest staying layer takes what is carried. The shift-down path keeps the old top layer's heat split across its two parts. In the merge pass, a compacted layer is resettled at its own heat, and a merged one at the sum of both.

keep_heat_of_layer has an edge too. Where the freezing curve ends in a step at the end of its table, the bisection lands on the step and cannot meet the heat. When the remaining excess is above 1e-7 of the dry-plus-ice capacity, I'll interpolate se between heat(W,0,a) and heat(W,1,a), clamped to [0,1].

The tests should check with an independent pack_heat that the total is unchanged to 1e-3. The sliver that melts under a heavier layer is one case. The wet layer now releases more than 5 mm, ends with L = 0.1·S and se = 0.1/1.1, and its thickness scales with what remains. Merging light layers is the third case. The existing thickness and emptiness expectations should still hold.